The connection tests check that SQLite failures reach the user as Italian messages. Two cases are not pinned down. One is a database file that is emptied (truncated) while the program has it open, after which queries fail with "no such table". The other is any error the translation has no specific wording for. Both should have their own Italian message checked, alongside the original English text in the log. The helper that sets a read-only file or a read-only folder lives privately in this test file. Other test suites now need the same permission setup, so it should be shared.

Right now the connection test file defines its own `Permessi` enum in an anonymous namespace, with the values Scrivibili, FileSoloLettura and CartellaSoloLettura. It declares that enum as a metatype and has a local `imposta` function. That function opens the folder to everyone with `apriATutti`. It makes the database file read-only or writable, and for the read-only-folder case it strips the write bits from the folder but keeps read and execute. Two tests use it: `erroriDelDatabaseInItaliano` for its read-only rows, and the test that checks when the connection reports itself read-only.

The other suites now need the same setup. The archive-maintenance tests check file permissions around a restore, and they now include a permissions support header next to `UtenteComune`. Keeping a private copy here would mean two versions of the same logic drifting apart. So I am moving the enum and the function into a shared support header, `support/PermessiDatabase.h`, and renaming the function `impostaPermessi` so it reads clearly once it is out of this file. With the header included, the local enum, the function and the `Q_DECLARE_METATYPE` go away. The header probably has to carry the metatype declaration itself, because `QFETCH(Permessi, permessi)` still depends on it. I still need to check that the new header does that and behaves exactly like the old helper, including calling `apriATutti` first.

The second need is coverage in the error-translation table. Its rows are the read-only cases and the full disk, and each gives a case key, the SQLite code, the Italian text and the English text expected in the warning log. I am adding two rows. The first is "file emptied while open", with SQLITE_ERROR. It expects a message saying the table 'ModalitaPagamento' cannot be found and that the file may have been emptied, replaced or damaged, and "no such table: ModalitaPagamento" in the log. The second is "anything else", also with SQLITE_ERROR. It expects the generic "Errore imprevisto del database" message, with "syntax error" in the log. Whether the translation already produces these two messages, or needs new handling for "no such table", is something I still have to confirm in the error-mapping code.

To trigger the emptied case, I truncate the file to zero bytes with `QFile::resize` after the connection is open, and then select from ModalitaPagamento. The resize is wrapped in QVERIFY so a failure to truncate doesn't get mistaken for a translation bug. Both cases report the same primary code, so the message text is what tells the reader a damaged file apart from a plain error. That is why the Italian string has to name the table and say the file may be damaged. For the fallback, a misspelled "SELEC 1" is enough: it fails in the parser and the file is left untouched.

One edge case is whether SQLite actually reports "no such table" on a truncated file, rather than a corruption error. SQLite may still have the old schema cached. A fresh statement should notice the empty file and fail on the missing table, but the test relies on this, so it is worth watching.

Within `erroriDelDatabaseInItaliano`, the test should pin the extended code, the exact Italian text and the English warning for each row. The read-only rows keep running only when an ordinary user is available, and are skipped otherwise.